Opening the Settings window for the first time is slower than it needs to be. The first open builds every page: global, keys, MIDI/OSC inputs and the pedal calibration view. The user usually looks at only one of them. I want the first open to build only the page the window opens on, and each other page to be built the first time its tab is chosen. A page built later must look exactly like one built at open time. That means the document's values, the live line values, the device menus and the calibration state must all match. An edit on it must store the same entry.

Today ensureWindow builds everything in one pass. It calls setupUi on the whole form, binds every field into one FieldBinder, and disables the OSC frame. It then creates the TableInerface under the pedal widget, fills the device menus, shows the recalled global preset and the current mode, sets the live pedal value, and draws the calibration. Only after all that does it emit signalWindowBuilt. The problem is that the whole form, with all four pages, comes from a single Designer setup. So opening the window pays for the key grid, every MIDI/OSC line and the calibration view, even when the user only wants the global page.

The form needs to be split. The window itself, meaning the title, the tab bar and a stack of empty pages, comes from one Designer file, and each page's contents from its own file. The form class exposes setupWindow, setupPage, isPageBuilt and pageWidget. On my side, ensureWindow sets up only the shell and binds the tab bar's fields. It then builds the GlobalPage and emits signalWindowBuilt as before. ensurePage(page) builds a page on demand and emits a new signalPageBuilt carrying the page widget. The main window can then run the same widget pass over it that it runs over the whole window. I could have kept one FieldBinder and appended to it. But showRecalled on a single freshly built page should touch only that page's fields. So I keep an array of binders, one for the shell plus one per page, sized PageCount + 1. The binder constructor takes the "setting" prefix, so the array needs an explicit initializer listing five binders.

Everything that used to happen once now has to happen per page, in showPageState. For the inputs page that is the device menus, the line values and the disabled OSC frame. For the pedal page it is the calibration view and labels, the live pedal value, and the linear or measured curve. showRecalled splits into two forms. One shows every built page's binder and the lines' values. The other shows only one binder, for a page just built. Any widget lookup that assumed the single binder must go through a new fieldOf. It searches the binders of every built page and returns nullptr when nothing matches. Slots that reach into a page's widgets must probably check isPageBuilt first, or they will dereference members of a page that does not exist yet. Those are the calibration updates, the live pedal value, the mode display and the line value updates. Each still needs a look.

The public accessors change too. settingsWindowWidget, calibrationTableView and form() are asked for by callers that expect the whole form. Those now build every page through ensureAllPages, so they keep their meaning. isPageBuilt lets tests and callers ask without forcing a build. slotViewSelector needs to call ensurePage before switching the stack. That way the page is built, and shows its values, before it becomes visible.

There are edge cases to cover. One is a mode switch before a page exists: buildPage replays slotShowMode whenever the current mode is non-empty. Another is a calibration running while the pedal page is unbuilt: its state is kept in members and shown when the page is built. Lines' values received since the last recall must be kept and applied to a page built later. The document must also not be marked edited by this showing. Choosing a tab a second time must not rebuild the page or emit signalPageBuilt again.

Tests should pin down several things. Opening the window emits signalWindowBuilt once and builds only GlobalPage, with no key spinbox or TableInerface found. Choosing the inputs tab emits signalPageBuilt once for "settingsinputpage" and shows its device menu. Switching tabs back and forth builds nothing more. A second test compares a Settings built whole with one whose pages are built by tabs at different moments. Those moments are after an edit, during a calibration, and after a mode switch and line values. The widget snapshots must match, and an edit on a late page must store the same document entry.